The command-line tool cannot preview a template or document. Previewing exists only in the editor, behind "Run preview". I want to script it, or run it from a terminal, without opening the GUI. `zarn-cli preview FILE` should write the same preview page the editor writes and print its path. It should then open that page the way the editor's stored options say: in the ZARN applet viewer, another applet viewer, or the default browser. `--no-launch` should only write the page. Warnings belong on stderr, and a viewer that fails to start should give a non-zero exit status.

Right now the CLI's commands table has html, check, templates, import and a few others, but no preview. In the editor, previewing is one function, RunPreview. It keeps the current directory, writes the page into the temporary files, and hands it to the viewer or browser through PlatformActions, all in one call. The CLI needs the page-writing half alone for `--no-launch`, and both halves otherwise. So RunPreview has to split into WritePreviewPage and LaunchPreview, with RunPreview calling the two for the editor. After the split, LaunchPreview can no longer see the local `served` object. The served URL has to travel in the result, so TPreviewResult gets a servedPage field.

In the CLI file the new command is a runPreview function registered with a single boolean option, no-launch. It takes exactly one operand, loads the tag with LoadTag, and calls WritePreviewPage. An EZarnError from that call becomes an ECliError carrying the message line, so the usual error path applies. The page then has to outlive the process, because the viewer reads it after the tool exits. The temporary-file list therefore needs a way to let go of its files without deleting them, and TTempFiles gets Release for that. I print the path and flush before launching, so a script sees it even if the launch misbehaves. The exit status is ExitError when result.started is false.

The editor's options decide which viewer to use, so the tool reads the user settings store read-only. If the store won't open, the built-in defaults stand. Read problems are reported to stderr with the "zarn-cli: " prefix. The CLI has no dialogs, so prompts need a stderr-backed Prompt. Notices are written out, and every Confirm or ConfirmWarning is answered No, since nobody can answer. That seems the only honest answer for a non-interactive tool.

A fresh install in the editor should preview in the ZARN applet viewer when that viewer can run. The CLI should behave the same, or the two would disagree on a clean machine. I add ChooseZarnViewerWhenFresh next to ReadSettings and call it from both the editor's startup and the CLI. It only changes settings when the store has neither an AppletViewer value nor the browser choice, and it asks whether the viewer runs only in that case. A stored choice is never overwritten. UsesZarnViewer goes with it, so LaunchPreview can branch on the ZARN viewer setting.

One edge case is particular to the command line: FILE is often a relative name. The page lives in the temp folder, so a relative document directory used as WebRoot or CodeBase fallback would resolve against the wrong place. WritePreviewPage should make a non-empty document directory absolute when it doesn't start with a slash or backslash and has no colon. If fs::absolute fails, the directory is left as it was. The editor keeps TCurrentDirectoryKeeper inside RunPreview. The CLI doesn't need it, because it exits straight after.

Tests should pin several things. The help lists the command, and preview with no operand or two operands is an operand error. `--no-launch` prints an existing page path, exits 0, and leaves the file behind. A relative FILE yields absolute bases in the page. ChooseZarnViewerWhenFresh leaves a store with either value untouched and doesn't call viewerRuns in that case. The editor's RunPreview should still behave as before with both halves in place, including passing the served URL to the browser.